The connection indicator at the right of the menu bar is inconsistent. When the device signals a connection change it reads "Disconnect", but the explicit state setter shows "DEVICE CONNECTED" / "DEVICE DISCONNECTED". A language switch should not change what it says either. Also, "DEVICE DISCONNECTED" in the bar's bold button font crowds the indicator's edges, and longer status messages, such as a count of changes not yet written to the unit, do not fit at all. The indicator should always use the same words. The two connection texts should sit clear of the edges at the bar's normal button size, and longer texts should shrink until they fit.

At present the indicator gets its text from two places that disagree. `updateConnectState`, which runs when `DSPDevice` emits `connectStateChanged`, picks `ConnectedText` or `DisconnectText` and sets the checked state itself. `setDeviceState` picks `DeviceConnectedText` or `DeviceDisconnectedText`. The test therefore expects "Disconnect" after the signal but "DEVICE DISCONNECTED" after `setDeviceState(false)`. The same light reads differently depending on who last touched it. I also suspect `retranslate` re-derives the text from whatever `stateText` holds, so a switch to Chinese could change the wording as well.

I want one source of truth. A remembered `shownConnected` flag is set by `setDeviceState`. `updateConnectState` just forwards `unitConnected()` to `setDeviceState`. `showDeviceState` decides the words, with unwritten changes taking precedence while the unit is present. Every look the indicator can take goes through a single `showIndicator(text, look)`. It sets the text and sets checked only for the Connected look. It also stores a dynamic `indicator` property ("disconnected", "connected" or "warning") for the style sheet. Because style sheets read dynamic properties only when the widget is polished, I unpolish and repolish, but only when the name actually changes. The constructor has to seed `shownConnected` from `unitConnected()` before `retranslate()` runs.

For fitting, the obvious move would be to keep the button at the design's width and elide the text. But a status light that reads "DEVICE DISCONN…" is worse than a slightly wider button. So I widen the indicator to a fixed 220 scaled units, which gives the bold "DEVICE DISCONNECTED" room. For anything longer, `fitIndicatorText` starts at the bar's button pixel size and steps down one pixel at a time. It stops when the text fits inside the width minus a scaled 12-unit margin on each side, or when it reaches an 8-pixel floor. I measure after `ensurePolished()` so the metrics reflect the bold font the style sheet applies, not the base font. `resizeContents` sets the width and then refits, so scaling changes are handled too. At the floor a very long text may still overflow; I accept that rather than draw unreadably small type.

In the tests, `indicatorFollowsConnection` must now expect "DEVICE DISCONNECTED" after the signal. It should also switch to Chinese and back, waiting until the first button reads 文件 or File, and confirm that the indicator still says "DEVICE CONNECTED" each time and stays checked after the switch to Chinese.

A new data-driven test, `indicatorTextFits`, covers three rows: both connection texts and a long warning, "128 CHANGES NOT YET WRITTEN TO THE UNIT". For each, it calls `showIndicator` and checks the text, the `indicator` property and the checked state. It requires at least 20 pixels between the button width and the text's advance. It also checks that the font's pixel size equals the first button's for the connection texts and differs for the warning. Each row should finish with `setDeviceState(false)` so the next row starts from a known state.